A report workbook's printed pages do not line up with the layout's pages today. Pages break at other rows than the layout's, and a reader that sizes columns by a slightly wider font can push a page's columns past the paper. Printed output should break exactly where the layout does and stay one page wide, shrinking only when needed.

Right now SheetContent carries only the orientation, the paper code and the row and column sizes. So the written sheet takes Excel's default margins, and nothing asks for fitting to the page. With the default top and bottom margins, the printable height does not hold exactly rowsPerPage rows of kReportRowHeightPt, so page breaks drift. The column widths are also tuned to the workbook's standard font, and a reader using another font makes them wider than the paper.

I'll add four margin fields to SheetContent, in inches, with any value below 0 meaning Excel's default. I'll also add a fitToPageWidth flag that shrinks a page and never enlarges it. I'm not adding manual row breaks, because these margins already make the printable height match one layout page. The report code derives top and bottom from the paper height, rowsPerPage plus half a row of slack, and sets a 0.4-inch side margin. The sheet writer still needs a look to emit the margins and fitToPage. The test should check that printable height divided by row height equals rowsPerPage, and that fitToPage="1" appears.